Several example pictures in the handwriting examples table do not match what their captions describe. The pictures for letters wider at the top or wider at the foot are drawn by stretching printed text lines into trapezoids. The result looks nothing like handwriting, and it should be joined cursive words whose letters themselves spread. A few other examples are too weak or too strong to show their point: the backward slants, the gentler forward slant, the stroke across the 7, small capitals, and the backward-slanted signature. These need retuning so that each picture reads correctly at a glance.

Right now examples 1414–1416 use TextLines with a Hand of size 34. The last two set Hand::widen to 0.6 or −0.6 with tracking 3. Canvas::write applies that widen by taking each glyph's bounding box and mapping it onto a trapezoid with QTransform::quadToQuad. Because every letter is a font glyph squeezed as a whole box, the outline distorts like a perspective warp. It does not read as a writer who makes letters broader at the top or at the foot. The effect belongs to joined handwriting, where each letter is a chain of knots that can be moved one by one.

So I am moving widen out of Hand and into Cursive, with the same sign convention: positive means wider at the top, negative wider at the foot. In WriteCursive, each knot's x is spread about the middle of its letter form, scaled by 1 + widen·(y − 0.5). That way the letter changes shape and the joins still follow it. At widen 0 the factor is exactly 1, so existing cursive examples are untouched. Knots at y = 0.5 never move, and the size of the spread grows with |widen|. That is why the examples use ±1.2 rather than the old ±0.6: at the top and foot it works out to a change of about 0.6 either way, and it stays clear of the letter flipping, which only happens beyond |widen| = 2. The spread can reach past the letter's own width, so it may crowd neighbours at large values. That is acceptable for a demo picture. 1414 becomes the plain JoinedWords baseline with kWords at size 26, so the three pictures compare like with like. I still need to check that kWords is defined at that size and reads well.

Dropping Hand::widen means the trapezoid block in Canvas::write has to go, along with any other use of that field. The compiler will flag stragglers, since designated initialisers naming .widen on a Hand will no longer build.

The rest is tuning. The backward slants −0.3 and −0.75 barely differ from upright and from each other, so I am moving them to −0.38 and −0.85, and the forward 0.3 to 0.35. In the 1202 seven the bar runs from −0.12 to 0.9, which overshoots the figure, so it becomes −0.06 to 0.82. Small capitals at 0.72 look like a different size of lowercase, so 0.85. The backward signature at −0.4 looks nearly upright, so −0.6. The neighbouring values in each group stay as they are.

Since these are reference pictures, the check is to render each example and compare by eye. The one behaviour worth a real test is in WriteCursive: with widen 0 the knot positions must match the old output exactly, and with nonzero widen the knots at mid-height must not move.